The lobby test peer can only stand in for the lobby itself. Clients that ask the lobby which room server to use (GET_SERVER_INFO) get no answer, and there is no room server to connect to next. Tests and local demo servers also cannot answer the messages the peer ignores, such as channel lists or chat relays. The peer always listens on a random port, so a demo setup has no port it can be pointed at. I want the peer to run a room server beside the lobby on its own port, name that server in its GET_SERVER_INFO answer, and accept a fixed listening port.

Today LobbyPeer accepts loopback connections on a free port chosen by LoopbackListener and runs one serving thread per connection. Every message it reads is recorded. It answers LOGIN/ATTACH and OPEN_COMM_CHANNEL as configured, can echo game messages below 0x9B, and owns up to three UDP endpoints. Anything else goes unanswered. That covers one lobby connection. It does not cover the next step a client takes, which is to ask for the room server's address and then open a second connection there.

The room server is a RoomPeer, and the comments describe it as "a server built on this one". So RoomPeer probably wraps a LobbyPeer and needs ways to take over its message handling. I plan three entry points. The first is a CommandHandler, called after a message is recorded; if it returns true, the built-in answers are skipped. The second is a closed handler for when the client hangs up. The third is a public answerLogin taking a connection index, so the room can still answer LOGIN the way setLoginAnswer configured. The handlers need to receive a connection number, so Connection gets an index field, assigned under m_lock as m_connections grows. I am keeping these handlers unguarded and documenting that they must be set before start(), because RoomPeer sets them once when it is built and they never change afterwards. The MessageHook is different. A test or demo may install it later, and it runs after the peer's own answer, so it sits under m_lock. Even so, the comment asks callers to set it before clients connect.

The header can only forward-declare RoomPeer, since RoomPeer's header probably includes this one. That means m_room has to be a unique_ptr to an incomplete type, and the destructor must be defined in the source file where RoomPeer is complete. It already is defined there, and I reset m_room explicitly after stop(). room() creates the RoomPeer lazily under m_lock. startRoomServer() starts it and records m_roomPort, which answerServerInfo reads. stop() takes the room pointer while holding the lock but calls its stop() only after releasing the lock. The room joins its own threads, and those threads may reach back into this lobby, so stopping it while still holding m_lock could deadlock.

answerServerInfo sends 0x20D with wire::serverInfoRecord("Room Server", 0, "127.0.0.1", port) only when the port is non-zero and m_answerServerInfo is set. If the room server has not started, or a test has turned the answer off with setServerInfoAnswer(false), the lobby stays silent. Tests can use that to check that the client times out correctly.

For demo servers, start() gains an optional port that is passed through to LoopbackListener::start. The default of 0 keeps today's free-port behaviour, so existing callers compile unchanged. The test file's private Client class moves into a shared WireClient header, probably so room-server tests can reuse it.

Tests should check the following. GET_SERVER_INFO is answered with 0x20D carrying 127.0.0.1 and roomPort() once the room runs. There is no answer before the room starts, and none after setServerInfoAnswer(false). The message hook sees each message with the right connection index, and it runs after the built-in answer. A command handler that returns true suppresses the login and channel answers. The closed handler fires when a client disconnects. stop() and destruction also shut the room server down cleanly, and under ThreadSanitizer as well, since this peer is meant for threaded tests.